Two raster-format tests, DamagedCompressedFilesAndClaimedSizes and DamagedBlocksFailTheirRowsOnly, each carry their own copy of the same helper code. Each has a lambda that copies the good data file and overwrites 8-byte entries of its row index, and each declares its own local struct pairing a description with damaged file bytes. This duplication makes the tests harder to read and maintain, and a fix to one copy can miss the other. The tests should share this code at file scope, with unchanged behaviour and unchanged case tables.

Each test now does the same thing in its own way. In the first test, with_offset(i, v) copies good, memcpy's v over the 8 bytes at at + 8*i, and returns the copy. In the second, with_offsets(from, to, v) does the same in a loop over from..to-1. Both tests then declare an identical local struct Case holding a const char *what and a std::string bytes, and build arrays of these, bad_open in both tests and bad_rows in the second. The logic is the same, only typed twice.

The overlap exists because each test grew its own tools. The single-entry form is just the range form with to = i + 1. I plan to write one file-scope function that takes the file by value, a byte position at, a half-open range from..to, and a value. It writes v into each 8-byte slot and returns the modified copy. Taking the string by value keeps the copy-then-mutate semantics the lambdas had, so good is never touched. I place it next to index_entry, which already reads entries with the same at + 8*i layout. That way reading and writing the index sit together.

I keep the lambdas as thin wrappers rather than deleting them. The case tables read well as with_offset(3, ...) and with_offsets(64, 70, ...), and the lambdas already capture good and at. Rewriting every table row to call the free function with four extra arguments would add noise and risk an off-by-one in the ranges. The free function owns the byte arithmetic, and the lambdas own the per-test binding.

The local Case structs become one file-scope struct, which I'll call BadFile, with the same two members in the same order. The brace initialisers in the tables therefore still work unchanged. All three arrays and their range-for loops switch to the new type. I also give the struct a short comment, since "Case" said little about what it holds. Nothing else in these tests references Case as far as the hunks go. I should still check that no other test in the file declares its own Case, or anything named BadFile, that could clash or could also switch over.

Edge cases to watch. The cast of i to std::size_t before multiplying by 8 has to stay, so the offset arithmetic stays unsigned and wide. An empty range (from == to) should just return the copy untouched; nothing relies on that, but it behaves sensibly. The file must include <cstring> for memcpy. It already uses memcpy, so the include is probably present, but I'll confirm.

No new test is needed: this is a pure refactor. The existing cases must still pass exactly as before. They include first row before the index, end beyond the file, offsets out of order, first row empty, index cut off, the block-range cases, and the bad_rows byte edits. Those cases are what pin the helper down: if it wrote to the wrong offset or mutated good, those expectations would break.